Loading float sound files has two rough edges. A float file can hold NaN or infinite values. Those should read as silence, and in a stereo frame the other channel should keep its own level instead of being spoiled or pushed to full scale. A file with nothing to show should be refused with the same "no data" message the 8-bit loader gives, and the buffer should keep what it held. That covers zero frames, or so few frames that there is not even one sample at the program's rate. Today these cases are not pinned down, and they can leave a garbled or emptied buffer.

The test for float values beyond full scale builds its file inline. It fills in an SF_INFO, opens the file with sf_open, writes with sf_write_float and closes it, and it never checks that the write or the close worked. Only the open is asserted. I want more float files now, some of them stereo, so I'll pull that into a small helper that writes the values frame after frame. It takes the channel count and returns false if the open, the write count or the close fails. The existing test then becomes a single ASSERT_TRUE on that helper, and its expectations stay as they are: 3.0 and -3.0 clip to 127 and -128.

The first gap is values that have no level. A NaN cast into an 8-bit sample is undefined. An infinity would probably be clipped like 3.0 and come out as full scale, which is wrong for a value that is not a level at all. What I want is silence for NaN, +inf and -inf alike. In a stereo frame the other channel keeps its level, so the frame is still averaged over both channels, with the bad one counting as zero. The expected samples are 0 for (nan, nan), 0 for (inf, inf), 0 for (-inf, -inf), 32 for (nan, 0.5), 0 for (inf, -inf) and 64 for (0.5, 0.5). The (nan, 0.5) frame at half of (0.5, 0.5) is what shows the average still divides by two and the good channel isn't dropped. The loader probably needs a finiteness check on each value before clipping and averaging. I still need to look at where the float path converts values to see exactly where that check goes. The test needs std::numeric_limits, so the file includes <limits>.

The second gap is a file with nothing to show. I want the message wavNoData, the one the 8-bit loader gives, so the operator sees one message whichever path read the file. The point is not only zero frames. A single frame at 44100 Hz becomes less than one sample once placed at 8000 Hz, and that must be refused too. So the check has to come after the rate conversion works out the length, not just on the frame count libsndfile reports.

Refusing is not enough if the buffer has already been cleared or renamed. The loader must decide to refuse before it touches the SampleBuffer. The test fills the buffer with {1, 2, 3}, sets its name to "before.wav", and after the failed load expects both to be unchanged. I'll check that the loader doesn't reset the buffer or set its name early.

The cases should cross both paths and more than one format. They are a zero-frame 16-bit WAV, a zero-frame stereo float AIFF, a one-frame 16-bit WAV at 44100, and through writeWavFile an empty 8-bit WAV and a one-sample 8-bit WAV at 44100. Running them in one loop under SCOPED_TRACE keeps a failure tied to its file name. The 8-bit cases confirm the path I'm matching already behaves as I claim. If they fail, the 8-bit loader needs fixing as well.

The new test for non-finite values leans on the helper writing exactly the interleaved values given, so the helper's check on the write count matters. A short write would otherwise show up as a puzzling sample mismatch instead of a failed assertion.